The wheel-zoom scenario test resets state between scenarios by calling TearDown() and SetUp() inside the test body. That destroys the whole frame, waits for every top-level window to close, and builds a new one each time. This is slow, can be flaky, and fights the fixture's lifecycle. Each scenario should start from a clean connection and a fresh panel without rebuilding the frame.

Right now the scenario loop runs TearDown(), which destroys m_frame, pumps until wxTopLevelWindows is empty, and resets Connection() to a default ConnectionState. It then runs SetUp(), which calls fake::Reset(), restores serverHandle 42 and the single PTZ camera entry, and creates a new frame and VideoPanel. Running those hooks by hand repeats window creation and destruction per scenario. It also relies on the fixture hooks being safe to re-enter, which gtest does not promise.

I'll move the connection reset (fake reset, server handle, camera table) into a static helper. SetUp uses it, and so does each loop iteration. The frame stays alive. Per scenario I only destroy m_panel, create a new VideoPanel on m_frame, and set m_ptzEnabled to true. That last step matters: the rest of SetUp probably enables PTZ, and the fresh panel needs the same state, or wheel steps won't send zoom calls. The new panel doesn't get the frame's client size applied again, so I should check whether the scenarios depend on panel layout. The test still has to show exactly one zoom per wheel burst and a stop at the end of each burst, for every scenario independently.